An entry name can be long enough that NAME.TXT fits in a 255-byte file name while NAME.WORDS or NAME.MODEL does not. Such a name passes the up-front name check and its entry file is written, but its word file cannot be written later. The entry is then left half registered. I want the name check to refuse any name for which one of the entry's files would not fit. The refusal should happen before anything is written, and the tests should pin down the new boundary.

Today IsUsableEntryName accepts a name when its UTF-8 form plus ".TXT" is at most 255 bytes, so all-ASCII names of up to 251 bytes pass. The entry now has sibling files, though: ".WORDS" and ".MODEL" are each six bytes against the four of ".TXT". A 250- or 251-byte name is accepted, and its NAME.TXT is written. Storing NAME.WORDS beside it then hits the file-name limit. The cause is that the check only knows about one extension.

I would rather measure against the longest of the three extensions in the name check itself than handle the failure later in StoreWordTable. Refusing up front keeps the rule that nothing is written for an unusable name, and it gives one limit that covers every file the entry keeps. The practical cap for an ASCII name drops from 251 to 249 bytes. This probably also needs a look at any user-facing message that states the limit.

In the test, the accepted lengths become 240, 245, 248 and 249. For each of them I also call StoreWordTable with the same entry bytes "t" that were just written, since it now takes the entry text. I check that NAME.WORDS exists as a regular file and then remove it. That proves the longest accepted name really does hold a word file, not only a ".TXT". The refused set gains 250 and 251, the two lengths that used to slip through. The mixed GBK case shrinks to 81 ASCII bytes plus 57 three-byte characters, which is 252 bytes, so it still lands just over the 249 limit.